The interpreter runs only on POSIX hosts today, and a native Windows host platform is wanted. The code a Windows build would share with the POSIX one (drive map parsing from the environment, Windows wildcard matching, ISO date parsing) sits inside POSIX-only files, so a Windows platform would have to copy it. Both hosts should read ZARIREVO_DRIVES, ZARIREVO_UNC and ZARIREVO_WINDIR the same way, so tests can build temporary drive worlds on either.

Right now DriveMap::FromEnvironment reads ZARIREVO_DRIVES with std::getenv, splits it on ';', keeps items of at least three characters whose second character is '=' and whose first is a letter, upper-cases the letter and runs the folder through host::TrimHostFolder. It reads ZARIREVO_UNC (also trimmed) and ZARIREVO_WINDIR (taken as is), and it maps C to "/" when the drives variable is missing or empty. DrivesVariable, GlobMatch, WildcardMatch, HasWildcards, TrimHostFolder and ParseIsoDate all live in POSIX files too, although none of them touches the file system. The new Windows platform needs the same parsing but a different default: every letter stands for itself rather than C standing for "/". So I am moving the parsing into a portable host::ParseDriveMap that takes the three variable texts, along with the wildcard, trimming and date helpers and probably DrivesVariable. Each host then only reads the environment through HostEnvironment and applies its own default.

On POSIX nothing should change in what users see. An unset and an empty ZARIREVO_DRIVES must both still give C = "/". Malformed items are still skipped, letters are still upper-cased, and folders still lose trailing slashes while "/" itself is kept. The declarations in the host header that includes host_platform.h have to go, and it includes the new portable header instead. Tests should check ParseDriveMap directly on these cases, including the UNC and Windows folder values, and check that the POSIX default applies only when the drives text is empty.